The `stats` command prints several strings straight from the store: relation names, fact scopes, the top task tags and the fork-density labels. Those values can come from transcripts, remotes or other outside sources. If one holds a control character or terminal escape sequence, `stats` passes it to the terminal unchanged. That can redraw, recolour or hide parts of the report, or break the layout of the following lines. Stored text in this report should be shown in a visible, inert form. The rest of the report and ordinary text should look the same as now.

Today `stats` formats four kinds of store-derived values directly into its output. In the live-relation loop it prints `*g.key` when the key is present. It prints each `scope` from the `agent_facts` GROUP BY query. It prints `joined_labels(tags)` for the top task tags, where a missing key becomes the literal "untagged". It prints `joined_labels(density)` for the fork-density line. Every other line is our own wording plus counts and dates, so the risky bytes can only enter through these four places.

The project already has a `terminal_text` helper whose `visible` function turns control characters into something printable. The same kind of output is being wrapped elsewhere too: clone output, remote lists, drift reports, restore, top-level error printing. I'll use `visible` here for consistency rather than write a local filter. I'll wrap each value, not the whole `stats` output. The report is built line by line from many `fmt::format` calls, so wrapping at the source value keeps the fix small and leaves our own text alone.

For the relation and scope rows, the value goes through `visible` before the `{:<14}` padding is applied. The padding then counts the printed form, which is probably longer than the raw string when bytes are escaped. Misalignment is acceptable; a broken terminal is not. For tags and fork density, I wrap the joined string. The separators and counts added by `joined_labels` are ours and hold no control characters, so sanitising after the join is equivalent and needs one call each. The "untagged" fallback passes through untouched. Null relation keys are still skipped as before. The scope loop becomes a braced block, and the tags line becomes a braced `if`, purely to fit the longer lines.

A test should store a relation, a scope and a task tag that each contain an escape byte and a newline. It should then check that the `stats` output contains no raw control bytes and that each value still appears on its own row. A second case with plain ASCII values should produce the same output as before, including alignment.